Opening a table rebuilds every tag index from the records, even when the stored index file already holds a correct, complete index. We want a stored index that matches the records exactly to be taken as it is. A mismatched one should still be rebuilt, so opening large tables gets cheaper with no risk of trusting a stale index.

Right now TagIndex only has rebuild(). It computes an entry for every record, sorts them with an inline comparator (prefix first, then compareRecords when the key is longer than 8, then recno), and runs unique on unique tags. I want to accept a stored index, but only after checking it in full. The record count must match, the keys buffer must be exactly count times keyLength, every recno must be in range and appear once, and each stored key must equal its record's key. For date tags the comparison is against CdxWriter::dateKey of the expression key, because the stored form differs. Unique tags still go through rebuild, since a stored unique index keeps one record per key and can't cover every record. On any mismatch I return false and leave m_entries untouched.

The comparator moves into a less() member so rebuild and adopt share one ordering. The stored order is byte order of the stored keys, so date keys built from unreadable dates may not follow less(). adopt therefore sorts when the entries are not already sorted. entryFor switches to KeyExpression::prefixOf on the record, which avoids building a full key just to get the prefix. The open path still needs to call adopt and fall back to rebuild. Tests should cover that a matching stored index is adopted, and that a stale key, a missing or repeated recno, or a unique tag falls back to rebuild.